When the folder shown in the Export panel can no longer be listed, for example because its stick was pulled, the panel shows "Device Unavailable!  " and then stays pointed at the dead folder. The drive list and lists are left on a volume that is gone, so the user has to fix it by hand. After the message, the panel should go back to the home folder's volume, the same way a failed drive change already does. If the window is closed while the message shows, nothing more should happen after it.

Right now ExportFolderChange first syncs Drive1 to the folder, blocking its signals with a QSignalBlocker. It then calls File1->setFolder. If that fails, it shows a plain messageBox and returns. ExportDriveChange already has a fallback to the home folder's volume, guarded by exportFallingBack_ so it happens only once. But that fallback is inline in ExportDriveChange, so the folder path cannot reach it. I'll split the tail into ExportDriveFallBack and call it from both places. In the folder case the message goes through survives(), like the drive error does, because the user can close the window while the modal box is up. Touching members after that would be a use-after-free.

Blocking all of Drive1's signals just to move its selection is blunt. It also hides every other signal. A DriveList method, followDrive, that updates the selection without emitting driveChanged is cleaner. It lets the drive list test check that following a folder elsewhere causes no change, and that going back with setDrive does count as one. Then the QSignalBlocker include can go.

The Export test should set up a fake home volume and a stick. It opens a folder on the stick, deletes it, and emits the folders' changed signal. It expects the message exactly once. In the normal case it checks that the drive, the folder path and the label path, with the trailing slash, all return to home. In a second row the message callback closes the window and flushes deferred deletes, and the test then only checks that the window is gone.